When a document's backup name (for example, d.bac for d.htm) is already taken by a folder, an update still goes ahead. The folder gets moved out of sight while the document is replaced. Instead, the update should refuse that document, saying its backup is not a file. It should leave both the folder and the document untouched, and still update the other documents.

In UpdateCheck::BackupIsOurs, a backup path that does not exist is accepted at once. If it does exist, the next check is SameFileAs against the document, followed by the other ownership checks. Nothing asks what kind of thing sits at the backup path. During replacement the backup steps aside, so a folder named like the backup would be moved away along with it. The user would lose sight of a folder they never asked us to touch.

I want to refuse early, in the same place and style as the other backup refusals. Once existence is known, I reject anything that is neither a regular file nor a link, and set why to "its backup <backup> is not a file". Links I leave to the existing checks, which probably already handle them. I also want the refusal to arrive in the same report as the fifo and folder documents, not as an error partway through the replacement.

The existing SafetyTest case is a good fit. I add d.htm holding "cat" and create a folder at d.bac. With d.htm included, the run should still report exactly 1 updated (b.htm) and two messages. The first message should contain "d.bac is not a file". d.bac should still be a directory, and d.htm should still read "cat".